The raster cache can have the helper paint thread make the picture's surface ahead of the first paint, with its memory already touched, while the chart loads. This adds cross-thread state to the cache, a hand-over step, and a teardown case where the cache goes away while a surface is still being made. It also forces the command line to pass a pixel ratio just to warm up the thread. I want that preparation gone: warming up should only start the second paint thread, and the cache should make its surface when the paint asks.

Today `RasterCache::prepare(PixelSize)` hands a `Prepare` task to the helper thread. The task makes a surface of that size and faults in its memory, then writes it to `prepared_`. `takePrepared` later collects it, or withdraws the task. `surface(width, height)` then uses the prepared surface only if the sizes match. `ChartPlayer::warmUpPaintThreads(double pixelRatio)` calls `prepare` with the chart's pixel size, and the command-line renderer passes `request.scale` into it. So the cache holds `preparedSize_`, `prepared_` and `preparing_`, and it has to wait on or cancel the helper when it is destroyed.

The cost is all this machinery and a shutdown path that must be kept correct. The gain is only that the page faults of one surface happen earlier. I would rather drop it entirely than keep tuning it. The thread warm-up still earns its place: the start of the thread overlaps the load, and the PNG can be compressed in two halves. So `warmUpPaintThreads` keeps its guard on `paintThreads < 2` and now just calls `helper().warmUp()`. It no longer needs a pixel ratio, so the parameter goes and the renderer's call loses `request.scale`. Its comment and the renderer's comment should stop promising that the surface gets made. `surface` keeps its existing reuse-and-clear logic, with `surface_` and `clear_` as they are.

In the same spirit I am removing `DocumentText::releaseSpareRoom` and its `madvise` call, along with the `sys/mman.h` include. `takeUtf8` then just shrinks the string and moves it out. The part of its test that checked spare room being given back goes too. Other callers of `warmUpPaintThreads` or `prepare` probably exist and still need a look.

For the cache tests, the test that ran the prepare cycle becomes a plain check. A reused surface of the same size is the same pointer and comes back clear after being painted red. A different size gets its own surface at that width and height, also clear. The test of a cache going away mid-prepare has nothing left to exercise, so it goes. The shared-picture test stays as it is.